The crash-in-recovery tests carry two near-identical helpers. One power-cuts every location before the commit of the operation with the most writes, so recovery rolls it back. The other power-cuts only the last location so it misses a commit the others took, and recovery syncs it. Both build the same bench, find the same operation, build a similar label and call the recovery sweep with the same sample size of 12 passed in from each test. I want the two scenarios to live in one place so the shared setup cannot drift, while each test keeps exactly the coverage it has today.

Today `rollback` and `mirror_sync` each construct a `CrashBench` from the location count, level, `kSeed` and `kOps`, assert it is ok, and pick `biggest_op`. Each then computes one crash index and hands a label, a fault rule and an expected range to `sweep_recovery`. For rollback the index is `clean().at[op][0] - locations`, which is just before the per-location boot-block commits. The rule is a plain `power_cut(k)` and the expected range is `{op - 1, op - 1}`. For sync the index is `at[op][last + 1] - 1` on the last location's own counter. The rule is `power_cut` restricted to `location_tag(last)` and the range is `{op - 1, op}`. Both tests pass 12 as the sample every time, so that parameter carries no information.

I plan to merge them into one function taking a `sync` flag. The flag chooses the crash index, the fault rule, the upper end of the expected range and the label suffix. The sample becomes a literal 12 inside the function. `op` and `last` become consts computed once. The rollback path has no real use for `last`, but computing `locations - 1` is harmless even for one location. I considered a small table or struct per scenario, but with only three or four differing values a boolean and a few ternaries read more directly. This also matches the other test files, which are moving their per-mode boilerplate into shared helpers.

There are edge cases to check. Sync is only ever called with two or three locations, so `last + 1` indexes a real per-location counter column. Rollback still runs with one location, where `last` is 0 but goes unused. The label must still say "rolling back operation N" and "syncing location L after operation N". Because of how I build the string, I need to watch the spacing around "operation" so each reads as it did before. The power-cut rule must keep the location tag only on the sync path. Otherwise rollback would quietly turn into a single-location cut.

The two TEST bodies just switch to the new call with false and true. No other code calls the old helpers. The tests themselves are what pins the behaviour down, and they must keep the same outcomes: rollback expects recovery to land on `op - 1` for one, two and three locations at both levels. Sync expects either `op - 1` or `op` on two and three locations.